The `toon` command of vkt2020-cli recomputes a saved calculation by its number. It can show the result as a text overview or as JSON, but it cannot write the statement (the report) to files. The `bereken` command is getting that ability, and `toon` should offer the same report-file options with the same explanation in its help text. A user who reopens a saved calculation should then be able to save its statement to disk without running a fresh calculation. If writing a file fails, the command should say why and exit with an error.

Right now `ToonOpdracht` does four things. It reads the calculation number and `--formaat` in the `Verwerk` callback. It loads the saved calculation and runs `Bereken`. Then it hands everything to `ToonUitkomst`. The footer of its help text ends with the explanation of exit codes in `kLeesAfsluitcodes`. There is no way to ask for report files.

For `bereken` I am adding shared pieces. `VoegRapportbestandenToe` registers the options, and `LeesRapportbestanden` reads them into a `TRapportbestanden`. `RapportbestandenUitleg` provides the help paragraph. `SchrijfBestanden` writes the report and turns any `std::exception` into a "vkt2020-cli <opdracht>: …" message on fout, returning false. I am reusing all of these in `toon` rather than writing a second file writer. That keeps the option names, the help text and the error wording the same in both commands.

In `toon` I register the options next to `VoegFormaatToe` and read them inside the same callback. That way parse errors go through the usual option-line handling. The help paragraph goes before the exit-code text, separated by a blank line. I call `SchrijfBestanden` after `Bereken` succeeds and before `ToonUitkomst`. A file error then returns 1 before anything is printed on uit. That call sits inside the existing try block, but because `SchrijfBestanden` catches its own exceptions, the "de berekening is mislukt" message does not swallow a write error. When no files are requested, `SchrijfRapportbestanden` should probably do nothing; I still need to check that.

Tests should cover three things: the new options appear in `toon --help`, a saved calculation writes the requested file, and an unwritable path gives exit code 1 with the "vkt2020-cli toon:" prefix and no overview on uit.